The engine cannot restrict or widen what its root search shows. Under xboard there is no way to exclude or include particular moves in the game position. Under UCI, "searchmoves" is not honoured and only one principal variation is ever reported, so MultiPV analysis is impossible. A running search also prints no progress between iterations. Analysis front ends depend on all of this. I want move exclusion and inclusion, search-only-these-moves, several ranked lines at the same depth, and periodic progress reports while the search runs.

Today the shared engine interface gives the front ends only a hook to read input during a search, through inputPoller. No front end can look at the search as it runs, and none can tell the root which moves it may consider. The xboard feature list is also printed at a fixed point, so options whose defaults come from Zelmor.ini cannot be announced with the right values. I'll declare a moreFeatureLines hook and print it after the ini is read. I'll also add a searchTicker pointer, called at each poll point, so the UCI side can emit currmove and node/hashfull lines. Both stay nullptr when a front end has nothing to add.

The root restrictions belong in one shared module, probably a new rootmoves.cpp, not in each front end. xboard's exclude/include and UCI's searchmoves both reduce to a set of allowed root moves tied to the live position. "All" is modelled as a base state that later single moves override. Changing the restriction clears the table, because stored results from a restricted search would mislead an unrestricted one. ForgetRootRestrictionElsewhere drops a restriction once the game has moved on. AllowedRootMoves lets go refuse the case where every legal move is excluded. In that case it prints an error and includes everything again, so the engine is never left with no move.

MultiPV reuses the same mechanism. After each finished iteration, SearchFurtherLines searches lines 2 to N at the same depth, each time ruling out the moves of the lines above. A printer callback keeps the output format in the front end. I cap lines at MaxSearchLines (32) and PV text at PvPlyLimit. Tests should pin down that exclude all followed by include of one move searches only that move, that a position change clears the restriction, and that the multipv lines come back distinct and in order.